When a bitmap's canvas is collecting drawing into a batch, reading the bitmap's picture gives pixels from before the batch. Shapes drawn during the batch only appear after it ends. Reading the picture during a batch, or replacing or resizing it, should reflect everything drawn so far, as reading the canvas's own pixels already does.

Today a canvas in batch mode records operations and draws them only when flushBatch runs, for example when Pixel is read or EndBatch is called. TBitmap reaches the underlying image directly through imageOf(surface_). Image() therefore returns stale pixels while the canvas is batching. Assign, LoadFromFile and SetSize have the same gap: they replace or resize the image underneath operations that are still pending. Those operations would then be drawn later onto the wrong picture. I'll make each of these entry points flush the bitmap's own canvas first. The pending work belongs to the picture as it was. Because flushBatch is private on the canvas, TBitmap needs friend access rather than a new public hook. Image() is const, so this relies on flushBatch being const. I should probably check whether other TBitmap accessors also touch the surface directly.

The test draws a mix of operations inside a CanvasBatch on a bitmap's canvas. It then draws a blue line and, while the batch is still open, checks that the pixel at (15, 290) in Image() is blue. The existing everyChangeNoted check should still hold afterwards.